The JSON form in which the host tool prints a handler's warning exists only as a private helper inside the command code, so the `Verifica` command's output is the only place it can come from. Task and plan handlers are now registered too, and their tests need to inspect warnings in the same shape the host prints. The formatting should live with the handler registry, where other code can reach it.

Today an anonymous-namespace `Aviso` in the commands file builds an `nlohmann::ordered_json` from a `CZQDadosDF_Erro`. For HR-type errors it writes "hr" as 0x%08X, and for everything else it writes "modulo". Then come "mensagem", "campo", "item" when it is nonzero, and "texto" converted to UTF-8. `CComandos::Verifica` is its only caller, and nothing else can use it. I want the same shape available next to `CTratadores`, which already owns `Cria` and `Nome` and now adds `CMMTrataDadosTarefa` and `CMMTrataDadosPlano` to its table. So I'm moving the body unchanged into a static `CTratadores::AvisoJson` and leaving a header comment that describes the key order. I'm not writing a second copy for tests, because two copies would drift apart.

The header now needs nlohmann/json. The source needs <cstdio> for snprintf and ErroHost.h, probably for `Utf8`. `Verifica` calls the new function and keeps its output and exit code. The key order and the HR/module branch should stay exactly as they are, because users read this output. A test should check the hr format, that "item" is left out when it is zero, and that the "texto" text is UTF-8.